The concurrency suite builds its own database by hand: a temporary SQLite file or a fresh PostgreSQL schema, its own teardown, its own way to open extra connections. That duplicates what the common database fixture already does for every other suite, and the two copies can drift apart. The per-test database setup should live in one place that can also hand out further connections to the same database. While the fixtures are being tidied, the test-local aliases that only wrap shared helpers should go, so every suite checks reported errors the same way.

In the lists suite, `ListsTest` defines a one-line member, `Reported()`, that only returns `ErrorsOf(*info)` for the fixture's `Information` object. Five tests use it at their end. `ModeKeywordsFilterStatesExactly` expects exactly the single line "[Ptolix] 没有记录。". `PublishedListsTakeTheSubtreeAndCrossPostings` expects two entries. The search and desk-search tests expect none. The alias adds a name that a reader has to look up, only to find the shared helper behind it. Other suites probably call `ErrorsOf` on their objects directly, so this suite reads differently from them for no gain.

The larger work is in the fixture. `DbTest` will take a flag that puts SQLite in a temporary folder as a file instead of its usual setup, and it gains a way to open another connection to the test's database, with the PostgreSQL search_path already set. `ConcurrencyTest` can then derive from `DbTest` instead of repeating the mkdtemp, schema creation, search_path handling and cleanup. Its worker threads open their own connections through the fixture and create their objects on those. Because the fixture is being reworked anyway, this is the time to strip small wrappers like `Reported()` so the suites rely on the shared helpers in one way.

I could move `Reported()` up into `DbTest` so that every suite has it, but it reads the fixture-specific `info` member, which `DbTest` does not have. A version that takes an object would just be `ErrorsOf` under another name. Calling `ErrorsOf(*info)` directly at each site is simpler and keeps the exact same call at the same points in each test. So if `ErrorsOf` has side effects, for example draining the error list, nothing about that changes.

`ListsTest` builds on `DbTest`'s default constructor. The new flag defaults to false, so this suite keeps its current database setup and needs no constructor change. `New` moves inline into the header, but the lines there show it still creates the object through the registry and sets the connection when the class accepts one, so `info` is built as before. `DbTest` now keeps the URL, folder and schema as members, and `TearDown` removes the folder when one was made. None of that touches this suite, beyond having to rebuild it against the reworked header.

On the testing side, the five assertions keep their expected values: one exact message, a count of two, and empty results. They should pass unchanged on every backend that `PTOLIX_BACKENDS` instantiates, which confirms the inlining is purely a rename. The concurrency suite has to pass on both engines with the fixture in shared mode. That shows the worker connections see the rows inserted in `SetUp` through `conn`, and that the temporary folder or schema is cleaned up after each test.